The strip chart and two small chooser dialogs look unfinished. A fresh chart draws a flat line of 100 zeros. Once readings arrive, that line climbs up from 0, which squashes a trace near 77 K into a sliver. The value axis is titled just " (K)", and Clear puts the zeros back. The user curve number and PID table number choosers are both titled "Dialog". The chart should draw only readings actually taken, scale itself around them with round value marks, and name the quantity on its axis. Each chooser should say what it is for.

The tests currently pin down the broken behaviour, so they are the first thing to change. For a 100-long chart with unit "K", they expect the series to hold 100 points, with every y at 0.0 after Clear. They expect the value axis title " (K)", which has an empty quantity in front of the unit. The two chooser dialogs are asserted to carry the title "Dialog", probably a default that nobody ever replaced. Each of these assertions now has to state what the user should see.

The zero line is a model and drawing problem. The chart plots every slot of its window whether a reading exists or not. Rebuild also makes up a one-unit-high scale from Min and Max, and for a fresh chart those start at zero. I want the empty chart to show nothing, so the series count is 0. After one reading of 77.0 at "11:59:59" there should be exactly one point, at x 99.0, the right end of the window. The scale should then sit around that value. The test asks for 69.3 to 84.7, which is probably ten percent either side of the single value. I'll compare those with a small tolerance rather than exactly, because the values are floating point.

For the value marks, I don't want to fix specific tick positions, because their count will follow the plot's height and that depends on fonts and the desktop. The test should hold only what is stable: dynamic ticks, a "%.0f" label format, an interval from the round set 2, 5 or 10, and an anchor that is an exact multiple of the interval, checked with std::fmod. Checking the interval against a set leaves the placement free to adapt while still ruling out odd steps such as 1.54.

The axis title becomes "Temperature (K)". After Clear, the check is no longer that each point is zero but that the series is empty and the time axis holds no categories. A leftover point would then fail the test instead of slipping through as a zero.

The dialog titles are a simple expectation change: "User Curve Number" and "PID Table Number". I'll leave the other checks on those dialogs as they are: the eight items, the "DT-470 sample" entry, the six table numbers and the default selection.

ChooseFile leaves this file. The monitor test now needs the same logic, which goes to the folder, types the name until the field keeps it, then accepts. That test drives the chart's own Save Image dialog, where selectFile() on an already-shown dialog can lose the name. So the helper moves into the shared test support, and I need to make sure that file gains the QFileDialog, QFileInfo and QLineEdit includes and a declaration the tests can reach. Apart from that, the tests here keep using it unchanged. The live check that a monitor near 77 K draws only its readings belongs to that other test. Here I only pin the chart in isolation.